A failed or partial film load is described with its own fault vocabulary (damaged, cut short, not a film, I/O, no memory), separate from the error codes the film reader already returns, so every fault gets translated from one to the other. Callers should see a single set of codes. The reports for a failure to write the temporary folder or the package copy should also carry the system's error number, so a front end can tell a full disk or file size limit apart from other refusals. The cabinet component's two-line messages currently show stray "\r\n" breaks in the details box and should show normal line breaks.

Today the loader raises EFilmLoad with a TFilmFault, and TLoadReport carries a TFilmFault for the DamagedInPart case. FaultOf turns a TFilmError into that enum: NoMemory to NoMemory, Io to Io, and anything else to CutShort or Damaged depending on EndsEarly. The reader's TFilmErrc, which probably lives in the included film header, already names Io, NoMemory, CutShort, NotAFilm and Corrupt, so TFilmFault duplicates it. I will drop TFilmFault and use TFilmErrc for EFilmLoad::Fault, for TLoadReport::Fault, and for the return of FaultOf. Damaged becomes Corrupt, which stays the default in the EFilmLoad constructor and in the report.

FaultOf keeps its shape. NoMemory and Io pass through. Everything else becomes CutShort when the film ends early and Corrupt otherwise. TFilmErrc probably has more members than the five a front end words a message for, such as shapes beyond the player's budget. Those have always read as a damaged film, and I want to keep that, so I note it where the fallback happens. For the same reason the switches in the tool's FaultText and in the Qt FaultSentence need a default next to Corrupt. Without it the extra members would warn as unhandled, and both functions would still fall through to the "damaged" sentence.

The second need is the system error. Notify builds a TLoadReport from the notice, path and details. I give it an extra systemError argument, defaulting to 0, and a SystemError field on the report that is 0 unless the system refused something loading needed. Three places pass it. The first is CopyPackageOut when opening the package copy fails. There I read errno into a local before building the message, because the string concatenation allocates and may touch errno, and the argument order would otherwise leave the passed value unreliable. The second is the EOSError catch around extraction, which passes e.code().value(). The third is the ESTCabinet catch for FDIERROR_TARGET_FILE, which passes e.OsErrorCode. Other notices keep the default.

I considered folding the errno into the details text and letting the front end parse it. A plain integer field is simpler and keeps the details as the internal English message.

The details change belongs to the Qt side. The cabinet component ends its lines with "\r\n". A small DetailsText helper replaces those with "\n", and both LoadReportMessage and FilmLoadMessage go through it. FilmLoadMessage currently uses fromUtf8 on what(). Switching to fromStdString is equivalent in Qt 5 and later, but I should confirm which Qt the project builds against.

Everything that named TFilmFault has to follow: the loader tests for package lengths, damaged films and cut-short packages, the message table test, the tool's FaultText, the Qt FaultSentence, and the CopyExecutablePackage, ReadFilmInto and ReadFilmFileSegmentList throw sites. A test should pin that a damaged third segment reports Corrupt, that the message table maps Corrupt to "повреждён", and that a TemporaryFolder report whose details are "Failure writing to target file [0x0008].\r\nFile too large [0x001B]." comes out with a single "\n" between the two lines. It would also be worth checking that an unwritable package path yields CannotCreatePackage with a nonzero SystemError equal to the errno the open reported.